The end-to-end "typed day" fixture enters bar 191-007 with a blank first dimension. Its real lengths are therefore typed one cell to the right, and the sheets report a total for that bar that is wrong. The bar should be entered as 500, 45, 350 from the first cell, and every expected total should match it.

Right now typeTheDay walks each bar's dimensions. It presses Tab before every entry after the first and skips typing when an entry is empty. Bar 191-007 is the only one with an empty entry, a leading "". So the first cell stays blank and 500, 45 and 350 land in cells two through four. For this C18 shape that probably shifts the segments and under-counts the bar's length. The fix belongs in the data: drop the leading "" so the three lengths fill the first three cells.

With no empty entries left, the isEmpty guard no longer does anything. I'd rather call typeEntry unconditionally than keep a branch that hides this kind of misalignment. If a blank ever has to be typed, that should be a deliberate choice. The tests that check the results then need new figures. The sorted-sheet total moves from 1340.94 to 1345.28, the summary column from 195.122 to 199.458, and the grand total from 1374.463 to 1378.907. These figures must be updated in the PDF check, the workbook check and the barListWeight check, so the tests pin down the corrected weight.